When several instances of the loudness meter run in one session, each one has to be driven by hand. Resetting, pausing, adjusting to target, toggling adjustment or changing the target on one instance does nothing to the others. That makes it awkward to measure stems or parallel buses together, because their measurements drift apart. Users want to put instances into a shared group, chosen per instance by a parameter, so that these actions on any member apply to every member of the group. Instances left ungrouped should behave as they do today.

Right now timerCallback watches each parameter through its shadow field and acts only locally. A reset edge calls resetMeasurement, an adjust edge calls adjustToTarget, pause goes to loudnessHistory.setPaused, the enable toggle calls updateOutputFactorFromLastGain, and a target change copies the value into integratedTarget. No other instance ever finds out. What I need is a layer that reaches across instances, with one member in the processor, built with a reference to the processor itself.

I will route the user-facing edges through that member rather than calling the local methods directly. Reset and adjust become broadcasts, and the synchroniser is expected to call back into the local instance too, probably including the sender. Adjust carries a timestamp from SyncRegistry::now() so every member can line up on the same moment. Pause, enable and target keep their local handling and also broadcast. The sync group parameter gets its own shadow, syncGroupShadow, which starts at 0. Index 0 means no group, so an instance leaves its group there, and any higher index joins that group. The destructor leaves the group before anything else is torn down, so no peer calls into a processor that is being destroyed.

There is an edge case I need to check. When a peer applies a broadcast by setting this instance's parameter, the next timer tick may see the change and broadcast it again. The synchroniser has to suppress that echo, or the receiver has to update the shadow first. Tests should cover join and leave, a reset spreading to every member, nothing crossing between different groups, and no feedback loop.